When a scan or lookup finds nothing, the in-store sales window and the desk windows each say so in their own way: one colours its line through a style sheet, the other through the palette, and each has its own beep hook for tests. The member top-up window says nothing at all; it only leaves the last member shown. The wanted outcome is one shared red, bold "not found" line that beeps in all of these windows, including top-up ("没有找到会员 …"), with one beep hook that tests can count.

Right now InStoreSalesWindow keeps a private beeper function and exposes a static setBeeper. Its sayProblem sets a style sheet with #c00000 and bold, then beeps. The desk code already has its own ScanLine label with a fixed palette red (0xd0, 0x00, 0x00) and a separate setDeskBeeper. That makes two beep hooks and two ways of painting the same message. I am moving ScanLine into platform and giving it a single beep hook that every window and every test shares. InStoreSalesWindow then holds a ScanLine, and its sayProblem and sayDone delegate to notFound and done. TopUpWindow gains a line of its own. It clears that line before each lookup and reports a miss only when the search text is not empty. I am not keeping the style-sheet approach, because a palette colour stays the same red in every style and theme, which the desk line already relies on.

This test file has to follow. Its init and cleanup call the shared setScanBeeper instead of InStoreSalesWindow::setBeeper. sayingColour can no longer read styleSheet(), which will now be empty, so it reads the label's WindowText palette colour. I check a strong red (red above 150, green below 60) rather than an exact value, so that a small shade change does not break the test. The test still needs to confirm exactly one beep, the exact message text, no message boxes, and focus returned to the search box.